A path template whose variable pattern holds thousands of nested capture groups should still work. For example, `{deep:((((a))))}` nested 20,000 or 100,000 deep should not make the plugin hang, run out of memory or misread a variable. The processor-index route must get the text its variable's place matched, exactly as with the same template without groups, whether the groups sit before, after or inside that variable. Saving such a template through the configuration route must also succeed. The whole-program tests should check all of this. A run that hangs or bloats must fail the suite, not stall it.

Today `RunHostile` forks, drops privileges if asked, execs the program, feeds the request, reads the answer and then blocks in `waitpid` until the child ends. Nothing bounds that wait. A program that never finishes stalls the whole test binary instead of failing one test. Nothing caps the child's memory either. A run that asks the regex matcher for every one of tens of thousands of groups could use huge amounts of memory and still pass.

For the new template tests I need two bounds on the child and a way to report them. For time, I add an optional `timeout` to `Hostile` and run a watchdog thread that waits on a condition variable and sends SIGKILL if the child has not ended in time. One way is to let the watchdog call waitpid itself, or to poll with WNOHANG. The trouble is that once the child is reaped, its pid can be reused, and a late kill could hit an unrelated process. So the main thread first waits for the end with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. Then it sets `ended`, notifies and joins the watchdog. Only after that does it reap with `wait4`. The pid stays a zombie of ours for as long as the watchdog might kill it. `wait4` also gives me `ru_maxrss` for `peak_kb`, and I record `took` from just before the fork. The template tests print these as measurements but do not assert on them, since timings vary by machine.

For memory, the child sets RLIMIT_AS after the uid change and before execv, and exits 126 if that fails, as the privilege steps already do. 256 MB is enough for a correct implementation and far below what keeping every group's submatch would need. A sanitizer build reserves large shadow regions, so it skips the cap. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The 120-second timeout still applies there.

Edge cases: without a timeout the old path stays almost the same, just with `wait4` instead of `waitpid`. If the child is killed while the feeder thread is still writing, the feeder probably gets EPIPE or SIGPIPE. How the existing feeder handles that still needs a look. The watchdog's write to `ran.timed_out` is ordered by the join before `ran` is returned.

The main test covers the processor-index route, which answers 500 InvalidProcessorIndex when `index` is not a number. I place 20,000 nested groups in three spots: in a separate variable after `index`, in one before it (shifting its group numbers), and inside `index`'s own pattern. In that last case the innermost group matches a single character while the variable must hold the whole run. For each spot I check a numeric and a non-numeric path. I assert a clean exit, the status line plus error code (pulled out by a small `Status` helper), and a byte-for-byte match against the same request on a plain template. A second test pushes a 100,000-group template through the configuration POST and then serves requests on it under the same bounds.

Finally, the watchdog needs its own check, or a broken one would silently let everything pass. Running `/bin/sleep 30` with a one-second timeout must report `timed_out`, end by SIGKILL and return well under 20 seconds. The matcher and configuration code that must survive these templates probably change alongside this file.